When the user gets to a server search screen after a failure, the search should start afresh. Today it can inherit a stalled transfer, possibly through a proxy the user has since changed, along with an old retry pause and old failure history. Also, a proxy's own error answers (502, 407) hide the "server unreachable" message, because any answer counts as reaching the server.

Right now server_unreachable returns false whenever the current slot has any positive status_code, on the idea that an answer means the server was reached. A proxy that answers 502 or 407 never reached the server, yet it suppresses the message. I'll treat only 100–299 as a real answer. When net_search enters the screen, it kills the checksum pass and resets dir_state. It leaves any transfer on list_slot or manifest_slot running, leaves retry_at pending, and keeps the trouble record. So a fetch started under old proxy settings keeps going, and the new search waits out an earlier pause.

I'll add new_server_search, called from net_search right after the dir_state reset. It cancels both slots, zeroes retry_at, and calls fetched(), which probably clears trouble so the unreachable timer restarts. Whether fetched() really resets trouble.since needs a look. Tests should check that a 407 or 502 still lets the message appear after server_unreachable_after. They should also check that re-entering the screen drops an in-flight fetch and fetches again at once.